An installed package finds its resources only at the absolute path it was built for. If the prefix is moved it falls back to the source tree, and a host can end up with untranslated keys. The package should find its own resources wherever it lies. If none are found, launches should refuse cleanly.

Today the framework bundle's default path is the compiled-in install resources directory when it exists, else the compiled-in build resources directory. Both are absolute paths fixed at build time. A prefix that is copied or moved therefore misses its resources and quietly points back at the source tree. Instead I resolve from where the code actually lives. I find the loaded object holding this code with dl_iterate_phdr, using /proc/self/exe for the main program, then step a relative libdir-to-resources path from it. That covers a shared library. For a static library that file is the program itself, so the package's build files add a source that hands over the path it computed from its own location, via a new setPackageResourcesPath, before main.

The order is: the host's path, then beside the library, then the package path if it is a directory, then nothing. An empty setFrameworkPath unsets the host's path. The paths are shared and go behind a mutex. Because the handover runs before main, the framework() static may already exist, so setting a path probably has to update it too; that needs a look. The install check should pin down three cases. With a prefix, the resources resolve to PREFIX/share/ZidedOvaSDK/resources. A host folder wins over that. With no resources, presenting is refused with error 202, nothing is presented and no request is sent.